The PA data file gets two things wrong today. On Schedule UE, only the copy of the office ratio is written as a ratio. The office ratio itself and the vehicle business share go out as the whole numbers the calculation keeps. Also, forms a return files only once (PA-40, Schedule SP, the W-2G income schedule, direct deposit or debit) should be written from copy 1 alone. Both must be right for the file to be accepted.

In the Schedule UE trigger table, `convertScheduleUEPercentField` handles only `kOfficeRatioCopy`. `kOfficeRatio` and `kBusinessShare` have no trigger, so their stored integers pass through unchanged. The office ratio is kept in ten-thousandths, so it can reuse the same percent converter. The business share has a different scale: "750000" should become "0.750000". I give it its own converter, `convertScheduleUEShareField`, instead of widening the percent one. Tests should cover "2500" becoming "0.2500" for both office-ratio fields, "0" staying "0", and "750000" becoming "0.750000".

For the once-per-return forms, the base state writer probably offers a virtual `filedOncePerReturn` hook. I override it with a small static table of form IDs: the PA-40, Schedule SP, W-2G income and direct deposit/debit forms. Each entry is a pointer to the global ID, so I don't copy the IDs. I compare by value. I still need to check how the base class decides which copy to write from and which copy it keeps. The header also needs the new declarations.